The header that declares the log-row inputs and ComputeLogRow does not match the formatting the rest of the sources are being brought to. Trailing comments on the TLogRowInputs members sit at a hand-picked column with uneven spacing, and the ComputeLogRow doc comment mixes one overlong line with short ones, so it reads ragged. I want the file laid out the same way as the other sources (two spaces before trailing comments, comments wrapped to the common line width) so a formatter run leaves it alone. Nothing about what ComputeLogRow computes or declares should change.

Right now the TLogRowInputs members carry trailing comments lined up by hand at one far column, with several spaces before each `//`. The comment above ComputeLogRow is wrapped unevenly. One line runs long, through "Fractions are left out while the total mass is not above 0, ppm while", and the lines after it wrap short again. Nothing is wrong with the behaviour. The file simply disagrees with the style the other sources are moving to: two spaces before `//`, `}  // namespace`, case labels on one line, and `=` leading a broken assignment.

I let the formatter's rules decide the layout rather than keep the single hand-chosen column. Under those rules, trailing comments align only within runs of consecutive commented lines. The Time member therefore stands alone. MixingMethod through H2OTime form one aligned group. pH2O through H2OMolarMass form another, because DesiredFlowBGramsperMinute and the BubbledGramsB comment block break the run. The ComputeLogRow comment gets rewrapped to the longer line width the other files now use. I reflow only the ragged part and keep its wording exactly: fractions are left out while the total mass is not above 0, ppm while the total moles are not, and only the time, state, method and the two masses are written for an unchosen gas. Rewording a comment as part of a formatting pass would hide a real edit.

No declaration, default value, type or member order changes, so callers and the ComputeLogRow definition need nothing. The check worth having is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits. The existing ComputeLogRow tests should pass untouched, since the declaration is untouched.